The test fixture that seeds the database inserts every FIT and BCA row one at a time, and each insert is committed on its own. The setup is therefore slow, and most of each test run goes to disk syncs. Seeding should be fast without changing what data the tests see.

In the per-test setup I make a fresh temporary directory and start the process on maindb.db. Then I loop over kFitRows into ResultFIT and kBcaRows into Result through outputcheck::insertRow, checking each returned id. Nothing opens a transaction, so SQLite probably commits and syncs after every row. That per-row sync cost dominates the run. The simplest fix is to wrap both loops in one transaction on the default connection: call QSqlDatabase::database().transaction() before the inserts and commit() after, and check both with QVERIFY. That needs the QSqlDatabase include.

I'd rather not change insertRow or the connection's pragmas, because the helper is shared and the loops can stay as they are. One edge case: if an insert's QVERIFY fails partway through, the test returns with the transaction still open. Cleanup then deletes the temporary directory, so that is probably harmless, but it still needs a look. The existing tests already cover correctness, since they read the same rows as before.